When a sheet's DEFAULTROWHEIGHT record marks rows as hidden by default, a row created by writing a value into a cell comes out at height 0. It should take the record's height instead, so that filling a cell shows the row rather than leaving it collapsed.

Today the sheet passes VisualDefRowHeight() to Cells.SetDefRowHeight in three places: EnsureRequiredRecords, Set_DefRowHeight and Set_DefRowFlags. The cell list then gives new rows that value. The existing test shows that with the ZeroHeight flag the sheet reports GetRowHeight(7, true) as 0. So the visual default probably folds the hidden flag in and yields 0, and that 0 becomes the height of any row that SetValue creates. The flag describes rows that have no ROW record. It should not set the stored height of a row the user actually fills. I will seed the cell list with Get_DefRowHeight(), the record's raw height, in EnsureRequiredRecords and in Set_DefRowHeight. With that, a flags change no longer affects what new rows get, so the call in Set_DefRowFlags goes away.

GetRowHeight(row, true) on an empty row still falls back to the default row and reports 0. That path still needs a check that it reads the flags itself and not the cell list. The comment on DefRowHeightVisual should say that it is the record's height even when rows are hidden by default. The test sets ZeroHeight and then a default height of 300, writes a value into row 7, and expects GetRowHeight(7, false) to be 300 and GetRowHidden(7) to be false.